A reading printed on the command line, as text or as JSON, says nothing about whether the values lie within the machine type's limits. The window and the data file get a verdict when a limits file is configured. The command-line output should give the same verdict, so scripts and operators see pass or fail there too.

Today the Reading struct carries the buffer, the measured texts, the time, the port and the device. text() prints the captioned lines with units, and json() builds one compact object from the record and those fields. None of it knows about limits. The settings now hold a limits file, and the window already judges its reading. The header's output should match. I add a std::optional<Verdict> to Reading and leave it empty when no limits file is set. That way the output without limits stays exactly as it is, and a bench that has no limits sees no change. Whoever fills in the Reading still needs checking, to make sure it judges only when limitsFile() is set.

text() appends a line "Bewertung: " with the verdict's text. On a fail it also adds the names of the values outside, in parentheses. json() can no longer build a const object, because it has to merge in the keys from Verdict::toJson(). Those keys are "verdict", "outside" and "limits", and Verdict decides their shape, so a second format is not needed. Tests should pin down three things. Without a verdict, the output stays byte-for-byte the same. A pass gives only the "Bewertung" line. A fail lists the outside names joined by ", ", and the three JSON keys appear.